The exact-math agreement test against the C library has grown long and repetitive. Each function and range gets its own lambda and its own helper call, and a failure only reports the worst ulp count, never the argument that produced it. It also sweeps argument sets tied to specific consumers, the lens table's j/Rl values and every vectorAngle ratio, which go too far for this file. I want one compact test that still holds pow, sin, cos, asin and atan within 2 ulps of libm over the same ranges, and that names the function and argument on the first miss.

The test currently works in two styles. The pow section accumulates a running worstPow over 40000 iterations and checks it against 2 once at the end. Everything else goes through worstUlps. That helper takes three std::function objects (ours, libm and an argument generator), reseeds an mt19937_64 with 12345, draws 20000 samples and returns the largest ulpDistance. Each call site then writes a generator lambda and wraps std::sin and the others in lambdas too. On failure, EXPECT_LE only prints a number like 3. It never says which x did it, so diagnosing a regression means adding prints by hand.

This is really a data problem. Every range differs only in its function pair, its bounds and how a uniform draw becomes an argument. There are three shapes. One is a plain uniform value. Another is one minus a value in [0.5, 1) scaled by 2^-k, with k drawn from 1..50, to probe asin near 1. The third is a random sign times 10^u, to spread atan over decades. A small const array of structs carries a name, two plain function pointers of type double(*)(double), lo, hi and a kind selector. One loop over it removes the helper, the lambdas and the include of functional. I assign std::sin and the others to the pointer type and rely on the target type picking the double overload. I keep the per-range reseed with 12345 and the 20000-sample count that worstUlps used, so coverage stays comparable. For the two derived kinds, the uniform draw u is now taken first, so the exact samples shift a little. That doesn't matter for a bound check.

I also want the assertion moved inside the loop. I'll use ASSERT_LE on each sample with the function name and x streamed in. That stops at the first bad argument and says exactly where it is. For pow I'll do the same on both the x^y and big^ySmall checks. Those currently feed one maximum; after this, each gets its own assertion, the first with x and y in the message and the second with big. I'll fold the y and big draws onto one declaration, because the draw order stays y, big, ySmall as before.

The table-specific sweeps go: asin over j/rl for rl stepping by 50 up to 1001, and atan over the h/v grid of quantised unit-square components. They tie this file to how the lens and vectorAngle code build their inputs, and the random ranges already cover [-1, 1] for asin and ±10^±6 for atan. The end-to-end rendering checks probably catch a consumer-level drift, though I should confirm that. The same trimming of detail tests is happening in the noise, dice and render-setup suites.

There are a few edge cases to watch. For kind 1, the exponent comes from truncating u in [1, 50), so -int(u) runs from -1 to -49, the same as the old range. Kind 2 with u in [-6, 6] matches the old logArg bounds. The small-argument sin and cos ranges at ±1e-3 and the wide sin range at ±1e3 need to carry over unchanged. The second asin row is the one that stresses the steep region near 1.

What the test must pin down stays the same: at most 2 ulps from the C library for every function and range listed, with a failure that names the function and argument. ulpDistance and the uniform helper stay as they are, and the separate ExactWhereTruncationNeedsIt test is untouched.